When the display list is replayed on screen, a damaged sleep record with a huge value such as 2000000000 ms blocks the window essentially forever. Replay should still honour ordinary pauses but never wait longer than any real pause the program produces.

Today the kRecSleep case in the replay parses the millisecond field. If parsing succeeds and no page is being printed, it passes the value unchanged to platform.PauseMs. Nothing bounds it, so a corrupted record can hang the window for days. I will clamp the value to a ceiling of 10000 ms, which is longer than any pause the program itself records. I prefer clamping to dropping the record, because a slightly damaged but plausible pause still behaves like a pause, and only the upper end needs a limit.

I will only take the minimum with the ceiling. Negative values such as -5 still reach PauseMs unchanged, and the platform layer will probably have to deal with those. Print passes still skip pauses as before. The test should add three records: 2000000000, -5, and a normal 250 made through SleepMs. After painting, the recorded pauses should be exactly 10000, -5 and 250, in that order.